The penetration-test unit tests spell out the `record::` prefix every time they name `BoreholeTest` or `BoreholeBlock`. That happens in the `test` helper, in `projectWith`, and in the case table of the heavy-series test. The repeated qualifier makes the long signatures wrap awkwardly and hides what each line is about. Other test files already import the namespaces they use heavily. This one should read the same way: the same types and the same behaviour, with less noise and consistent style across the test suite.

The test file already imports `report` with a using-directive. Every record type is still written fully qualified: `record::BoreholeTest` appears as the return type of `test`, as the element type in the four `QList` parameters of `projectWith`, and as the `series` member of the anonymous case struct in `HeavySeriesGiveOneGroupPerTenCentimetres`. The two local `BoreholeBlock` variables in `projectWith` are qualified as well. The `projectWith` signature is long enough that its defaulted parameters spill onto a second line. In the borehole-part commit tests and the layer-data tests, the record namespace is being imported the same way and the prefixes dropped, so this file should match them.

I'll add a using-directive for `record` next to the existing one for `report` and strip the qualifier at each use. The alternative is a using-declaration per type, naming only `BoreholeTest` and `BoreholeBlock`. It would narrow what comes into scope, but the neighbouring test files use whole-namespace directives, so consistency wins. The risk is an ambiguity if `report` and `record` both declare a name this file uses unqualified. That is probably not the case, but the build will tell me. I should also check that `testBorehole`, which is called unqualified here and lives elsewhere, still resolves the same way.

This is a purely textual change. The brace-initialised return in `test`, the layer tables and the test bodies all stay as they are. No new test is needed, and the existing penetration tests should compile and pass unchanged. That is the proof that only spelling changed.